The RTF reader tests are verbose and partly repetitive. Every expected string is wrapped in QStringLiteral, which makes long lines wrap awkwardly. The golden-file loop has six near-identical checks for markup that must not leak into the text. The broken-input cases sit in their own test even though they have the same shape as the table of escape cases. I want the file tidied to match the other test files, which now use Qt's string literal suffix. The tests should read more compactly and name the failing leak when one occurs, while checking exactly the same behaviour as before.

Right now the RTF reader test file builds every expected string with QStringLiteral. The golden-run-log test checks, one statement at a time, that the extracted text contains no "\\par", "\\cf", "\\tab", "Tahoma", "red0" or opening brace. It also checks that the text starts with the profile line and contains the heading, error count and status lines. Separately, BrokenInputDoesNotHang calls Text on five damaged inputs: a trailing backslash, extra closing braces, a bare \u, a half hex escape, and an empty array. It compares each result with a QString. The escape test already holds a table of {Rtf, Expected} pairs and compares each Text(c.Rtf) with QString::fromUtf8(c.Expected), streaming c.Rtf on failure.

Nothing is broken. The need is consistency and readability. The sibling test files are moving to `using namespace Qt::StringLiterals` and the u"..."_s form, so this file should do the same. Once the shorter literals are in, several statements fit on one line, such as the startsWith check with its left(40) message and the first `errors.contains` check.

For the six leak checks I'll loop over an initializer list of QStrings and print the offending string with the EXPECT_FALSE. The braced list works in a range-for because it deduces as a std::initializer_list<QString> when every element is u"..."_s. One catch is that the brace was checked as a char16_t before and is now a one-character string. Containment means the same either way, so the assertion does not weaken. The advantage over separate statements is that a failure now names the leaked fragment. Before, only the line number told you which one it was.

For the broken inputs, I'll merge them into the existing escape table rather than keep a separate test. Each case is just "bytes in, text out": "{\\rtf1 abc\\" gives "abc", "{\\rtf1 abc}}}" gives "abc", the truncated \u and \'4 give an empty string, and the empty input gives empty. The table prints the RTF on failure, which the separate test did not. The comment about truncated files and stray braces moves with the cases. One edge case is the empty input. The old test passed a default QByteArray, while the table entry is a "" literal, which probably converts to an empty but non-null array. The reader should treat both as empty, but it is worth a look. The expected empty QString from fromUtf8("") compares equal to QString(), so the check itself is unchanged. The test name BrokenInputDoesNotHang disappears. That matters only if something filters on it, and I expect nothing does.

One QStringLiteral stays: the long span expectation in ColoursAndBoldBecomeStyles, which is already wrapped and streams html on failure. Converting it gains nothing. The unicode test's name literal becomes u"..."_s with the same \u and \U escapes. Those still give the same UTF-16, including the surrogate pair that the \u-10179? check relies on.

Nothing else in the project needs to change for this file. The literal operator comes from the Qt headers already used, since QString pulls in the namespace. The tests should pin exactly what they pinned before: no RTF control words or font names in the text, a blank after a control word being dropped, doubled backslashes read back as one, colours and bold as styles, HTML escaped, and damaged input still giving the text that is present.